Hovering a byte in the twin array view should show the same kind of tooltip as the plain data array view, plus the lit byte's before and after. Today the twin view handles tooltips separately, duplicating the base view's logic. That copy can drift from the base behaviour over time. The twin view should use the shared tooltip path instead.

Right now TwinArrayView overrides event() just to catch QEvent::ToolTip. It finds the byte under the cursor with byteAt and hides the tooltip when that is negative. Otherwise it shows plainToolTip(toolTipText(byte)) anchored to cellRect(byte), then returns true. As far as I can tell, the only reason it does this is that DataArrayView::toolTipText is not virtual. The twin view's own version merely hides it, so a base handler would never reach the lit before/after text. The cleaner fix is to make toolTipText virtual in DataArrayView, mark the twin's version override, and delete the duplicate event() override along with its QHelpEvent and QToolTip includes.

I still need to check that DataArrayView's tooltip handling really calls toolTipText through the virtual. It should also hide on an empty spot and anchor to the cell rect the same way, so nothing is lost. A test should hover a lit byte in the twin view and expect the base text plus before and after. Hovering off any byte should show no tooltip. The base view's text should stay unchanged.